Several modules each declare their own message-box callback type, and they do not agree. The mail module's version takes only the text, while the engine's and the logger's versions take text and caption. The same view callback therefore cannot be passed through everywhere. The program needs a single shared callback signature, and a single blank-trimming helper instead of the duplicated trim code.

Right now the mail header defines `MessageBoxFn` as a one-argument `std::function` and gives the caption as "the application's name". The engine's folder helpers, `Log` and `Mailer` each declare their own alias, and some of these take a caption. The backup session has to adapt between these shapes. I am moving everything onto one `text::MessageBoxFn` that takes text and caption. `Log::MessageBoxFn` stays as an alias so its callers keep compiling. In the mail code, `SendBackupMail` will call `messageBox(text, {})`. The empty caption leaves the caption choice to whoever supplies the callback, and the session will probably hold a notice (`m_notice`) that fills in the program's name. Both overloads of `SendBackupMail`, `SmtpMailer::send`, the `Mailer` interface and the fake mailer all have to take the new type.

Trimming is duplicated in the same way. `MailServerResolves` strips only spaces and tabs by hand, while `TrimBlanks` strips all whitespace. I am replacing both with `text::Trim`. This slightly widens what the mail check strips, which I think is harmless. A whitespace-only address must still return true. Tests should pin down three things: failure text reaches the callback with an empty caption, a bracketed host still loses its brackets, and `DatabaseNameProblem` still rejects blank names and names that are "." or "..".